Converting a Qt text document into our rich-text model can go wrong when the document holds extreme or malformed measurements. A font size, line height, tab stop position or embedded image size that is huge, infinite or NaN is currently rounded and then cast straight to an integer, which is undefined behaviour in C++. Such values can come from imported HTML or other outside content, so the conversion must not depend on them being sane. The goal is a well-defined result: out-of-range values should saturate at the integer limits, NaN should become zero, and normal values should convert exactly as they do today.

In this converter, every place that turns a floating-point measurement from a QTextFormat into twips or half-points does the same thing: it calls std::nearbyint and then static_casts the result to int. Twips does this on its fallback path when no stored twips property matches. RichFormatOf does it for halfPoints before std::clamp to 2..3276. RichParaOf does it for proportional, minimum and fixed line heights and for each tab position. FromQTextDocument does it for an image's widthGoal and heightGoal. None of these paths checks the magnitude or whether the value is NaN first.

The cause is that a double-to-int cast is undefined when the value does not fit in int, and NaN never fits. In RichFormatOf the later std::clamp does not help, because the cast has already happened by the time the clamp runs. QTextDocument accepts whatever point sizes, line heights and image dimensions arrive from HTML or from code, so the converter cannot assume they are in range.

I want a single rounding helper next to the existing Round/Trunc family in the rounding source, not ad-hoc clamps in each function. That family already has RoundToInt32, but it goes through Narrow and Checked, which probably reject out-of-range input rather than saturate. For converting a document, saturating is the right behaviour, since a bad measurement should not abort the whole import. The new RoundClamped takes low and high bounds. It maps NaN to 0, returns the bound when the rounded value is at or beyond it, and only casts when the value is strictly inside. Calls here pass only the value, so the header probably needs to default the bounds to the int32 limits. That still needs a look when I add the declaration. The same cast pattern, or a variant with std::lround, appears in many other files, including printer settings, render options, the painter canvas, picture placement, the PDF font metrics and the preview layout, so I will switch those over too for consistency. This file also needs to include the rounding header.

On edge cases, the result must not change for ordinary values, because the helper still uses std::nearbyint for in-range input. The halfPoints clamp to 2..3276 now works as intended for huge sizes because the rounding before it is defined. Infinity behaves like any other out-of-range value and saturates.

A test should check several things. Twips with an enormous point value should give the upper int limit, and with NaN it should give 0. A char format with a gigantic font size should yield halfPoints of 3276. A block with an absurd tab position or minimum line height should convert without undefined behaviour. Typical values such as 12 points becoming 240 twips should round exactly as before.